When a save to the keyboard stops partway, the user is told nothing. Stopping happens when Ctrl+C is pressed or the window is closed, and the end record can also be refused. In every such case the keyboard keeps the keys written so far and the older ones after them. Users need a message in both English and Chinese that says the save stopped and which keys now hold their new definitions.

Today SaveAllKeys returns silently in two cases: when StopRequested() fires and when the end record is refused. There is even a comment that defends the silence on the end record, on the grounds that the keyboard keeps its old table whole. That is wrong, because the keyboard takes each record as it arrives, so an early stop leaves a mix of new and old keys. A refused record does get a message, but it says nothing about what was already written. I want every early exit to go through one path that closes the link and reports the slot reached and the reason. That way the window can tell the user which keys were written.

This needs a new message for the stopped case. I add SaveStopped to the enum. Then I grow the MessageTexts table from 9 rows to 10, with "Save Key Stopped!" and 保存已中断!, and I change the extern declaration to match. The vocabulary test has to list the new row in both languages. A window test should close the window mid-save and pin down the exact message and detail text, for example that key 1 holds its new definition and keys 2 to 6 still hold the old ones.